Exports currently ship a design's taps without saying when they are unsound. This covers a Remez exchange that did not converge, or a response outside the stop bands that rises above the pass band. Exported headers should state such problems plainly, and fixed-point exports should refuse them, so nobody ships taps that miss their specification without being told.

Today ExportDesign carries the taps, the figures, the requirement and any chosen words, but nothing records whether the Remez exchange converged. So ExportSummary writes a header that reads the same for a failed design as for a good one. There is now a shared UnsoundDesignWarnings(converged, figures), which the Python module already adds to its messages. I want the export to rely on that same source rather than doing its own checks. So I add a converged flag to ExportDesign. It defaults to true, which fits designs without an exchange and taps designed elsewhere. I also declare ExportWarningLines and UnsoundFixedPointMessage in this header.

ExportWarningLines puts "WARNING: " before each warning. The summary places these lines right after its title line, so every profile's header shows them. UnsoundFixedPointMessage returns an empty string for a sound design. Otherwise it gives the first warning, then a note that fixed-point words sized for the pass band would not hold it. Callers that build an ExportDesign still need a look: if the Remez ran and failed, they must set converged to false, or the default hides the failure. Tests should pin three things: a non-converged design has warning lines in its header, a fixed-point profile refuses it with that message, and a sound design shows no warnings and gets an empty message.